Tiled TIFF files in a series should open through the deep (16-bit capable) reader. When they do, the cells must come out exactly as they would for the same picture read through Qt. Today the deep reader's 8-bit view places picture rows at the bottom of its padded buffer, counting from the buffer's full height. A picture whose height is not already a padded size therefore lands a few rows off from the Qt layout. Tiled and deep pictures must line up with everything else, and damaged tiled files must still be refused.

deepToRoundedBgr builds a cell buffer at least as wide and as tall as the picture (W by H, padded) and writes it bottom-up. Row y of the picture goes to buffer row H - 1 - y, so the picture sits against the end of the buffer and the spare margin rows come first. The existing tests encode that placement. The 33×18 picture is indexed with H = 20, and the 20×10 sixteen-bit picture with 12 - 1 - y. I want these cells to be interchangeable with what the Qt path produces, so a tiled TIFF read by the deep reader can feed the same surface. With the current placement they can't be, whenever the buffer height differs from the picture height.

The fix I prefer is to count from the picture's own height: row y goes to p.height - 1 - y. The picture then starts at the buffer's first row and the margin rows lie above it. That is probably the convention the Qt-based toRoundedBgr already uses, and my new test will check exactly that. The alternative the code suggests is to keep the current placement and shift every consumer's indexing instead. That would leave two layouts for the same thing, and the surface would have to know which reader produced it. One layout is simpler. I'll leave a comment at the row computation saying the margin is above the picture, because H - 1 - y looks natural and someone could put it back.

The two existing tests' indexing has to follow. The 33×18 test drops H and uses 18 - 1 - y. The sixteen-bit test uses 10 - 1 - y instead of 12. Both still check that the 8-bit view matches what Qt reads from the same file. I'll also add a small tiledTiff(path) query. It returns false for anything deepFileKind does not call a TIFF, opens the file through libtiff with messages silenced, and reports TIFFIsTiled. That lets the test confirm its file really is tiled, so it isn't quietly testing a striped one. How the series decoder chooses the deep path for tiled files still needs a look, so that decodeToSurface takes it.

Edge cases: the sizes should not be padding-friendly, so I'll use 37×21. Both dimensions are odd, so padding shows in both. I'll use 16-pixel tiles so the edges are partial tiles. A picture whose height already equals the buffer height behaved the same under both formulas. That is why a mismatch like this can hide until an awkward size comes along. A damaged file matters too. An LZW tiled encoding cut to its first 200 bytes must still come back as DecodeStatus::Invalid, not a partly filled surface.

The new test pins down several things. The file is tiled, and decodeToSurface returns Ok. pictureWidth and pictureHeight are 37 and 21. rounded() equals deepToRoundedBgr of the source picture, and also equals toRoundedBgr of a QImage built pixel by pixel from the same samples divided by 257. That last comparison is what ties the deep layout to the Qt layout.